The session class that pulls the whole flash image off the amplifier into SST25VF04.bin, or into the read-back file SST25VF04Buff.bin for verification, is called ImageRead. That name is easy to confuse with the menu's read action and with the working-block retrieval. I want it renamed to ImageDump throughout, with SyncSession's accessor and the tests and benchmarks following suit. The rename should not change behaviour.

Today SyncSession owns an ImageRead member and hands it out through imageRead(). Its private helpers are BeginImageRead and AfterImageRead. The tests drive it with h.sync.imageRead().HandleBlock(...), feeding blocks until block 216 ends the transfer, and the benchmarks call imageRead().Begin(ImageRead::Into::ImageFile). "Read" is overloaded here: MenuRead is the user-facing action that triggers this transfer and later the working block, and VerifiedUpload also reads back. Calling the raw full-image capture a "dump" separates it more clearly. In the same pass, StartUpload becomes ScheduleUpload. That name is more honest, because the call only shows the banner, locks the controls and arms the download timer, and the upload itself happens on the countdown.

The class body is unchanged except for its name, including the QPointer self-guard. So the header and source move to ImageDump, and every caller follows: SyncSession, its usage comment, the benchmarks, and these tests. Two test names mention "ImageRead", so I rename them too and keep the names in step with the code. The assertions stay the same. Completion must still come exactly at block 216, progress must still show 99 after block 215, the behaviour must hold for both read-only and writable image files, and demonstration mode must still never progress.